The multi-edit control's published properties leave out its label position, label margin, label-always-enabled flag, assigned colour, border style and multi-edit options. Forms therefore cannot set or store these from the designer or saved definitions. All of them, including the enum- and set-typed ones, should be published with readable symbolic names.

The header declares TQelBorderStyle (mbsNone, mbsSingle, mbsStatic) and TQelMultiEditOption (meoAutoCreate, meoDummy) with TQelMultiEditOptions as a TSet of it. Nothing maps these values to strings, so the constructor can only publish plain getter/setter pairs. Enum- and set-valued properties need a name table so they stream as "mbsSingle" and similar instead of bare integers. I'm adding an inline constexpr array of C strings beside each enum. Keeping it next to the enum makes it easy to keep in sync, and inline constexpr keeps it header-safe. A static_assert comparing std::size with the last enumerator plus one catches any enumerator added later before that last one without a matching name. This header may need <iterator> or a similar include for std::size, which I still need to check. The same tables go beside the other control enums.

The constructor then calls PublishEnum with kQelBorderStyleNames and PublishSet with kQelMultiEditOptionNames. Label position takes its own table the same way. The names must match the enumerators exactly and in the same order, because lookup is by position. A test should round-trip each value through its string, including set combinations such as the empty set and both options together.